Sheets and labels for Mexico, Argentina and Chile must print the UN GHS Spanish (SGA) wording, never the EU regulation's Spanish, and nothing checks this today. The new checks must match wordings however the PDF layout breaks lines.

Today `withoutBlanks` lives in the anonymous namespace of the assigned-precautions test support. That check compares printed statements with the line breaks and blanks that the PDF reader inserts removed. The new SGA Spanish checks for labels and sheets face the same problem, because a statement may wrap anywhere. A second private copy would let the two comparisons drift apart. So I am moving the function into this PDF text header as an inline function, next to `collapsed`, and the precautions code will use it from there. That code also gets `printedClasses` exported and reads its table through the shared data-table reader.

I am spelling out space, newline, carriage return, tab, form feed and vertical tab instead of calling `std::isspace`. That is the same set as `isspace` in the C locale, but it does not depend on the locale or on `<cctype>`. Bytes of 0x80 and above, which include the UTF-8 of accented Spanish letters, always pass through untouched. A non-breaking space is not stripped, so its effect on the Spanish comparison still needs a look. The precautions test has to keep passing unchanged. The new label and sheet tests pin down the three locales es-AR, es-CL and es-MX.